When the program ends, long work items running on thread pools go on to the end, because they only see a stop request from their own pool's Shutdown. Exit then waits on them. When the program is ending, every such item, on any thread, should end early so quitting is prompt.

Today PoolStopRequested only checks QThread::currentThread()->isInterruptionRequested(), so it is true only on a pool thread whose pool's Shutdown has asked it to stop. When the program ends, a long item on any other thread, or in a pool not yet shut down, keeps going. Interrupting each thread one by one would need a list of every pool, and threads outside pools would still be missed. A single process-wide atomic flag, checked by PoolStopRequested together with the existing interruption check, covers every thread at once. A relaxed load is enough because only the flag itself matters, not any ordering with other data.

The entry probably calls RequestProgramStop once its message loop returns. Since the flag outlives one test, ClearTerminateRequest in appcontrol must also reset it through ClearProgramStop. A test should set the flag and check that PoolStopRequested is true on a thread that is not in a pool. It should then clear the flag and check that the result is false again.